The functions that find the next and the previous subtitle start in clock time each contain their own copy of the same steps. Each one checks for "no entry", looks up the entry's start time and converts it from file time to clock time. The two copies can drift apart when one of them is edited. Behaviour should stay exactly the same, with the shared step kept in a single place.

Today nextStartAt and previousStartAt do the same thing after the lookup. nextStartAt asks the Cues for nextStart and previousStartAt asks for previousStart, both at timing.toFile(clock). Each then checks for Cues::kNone and returns nullopt if it gets it. Otherwise each indexes entries(), reads startTimeData and maps that back through timing.toClock. The only difference between them is which lookup they call. I will move the tail into a small helper in the anonymous namespace that takes the cues, the timing and an index. It returns the clock start, or nullopt when the index is kNone. Each public function then becomes a single line. This matches the direction of the wider cleanup, where Cues gains textOf(index) so that callers with an index stop repeating the same kNone-and-lookup pattern.

A broader helper that also takes the lookup as a callable would hide the real difference for little gain, so I am not doing that. The kNone check must stay ahead of the cast to size_t, because a negative sentinel would otherwise index far out of range. The comment about positive speed preserving order stays with nextStartAt. Tests should still pin down nullopt when there is no next or previous start. They should also check that the returned value is the converted start under a non-identity timing.